The simulator's overwrite run does its own arithmetic: the share of the total that the start count leaves done, the percentage reported while it runs, which pass and sector of partition 5 comes next, and whether a pass writes fixdata or the pranddata sequence. The driver core does the same for the real driver, so the two can quietly drift apart, and a simulated board could then pass where real hardware would not. The simulator should take the run's arithmetic, passes, patterns and command codes from the driver core, with its visible behaviour otherwise unchanged.

Right now `progress` reads `run_total` and `start_count` from the kept state and works out `need` itself, with `total / 100 * c + total % 100 * c / 100` as the share already counted done. It then computes `count` with two formulas, one of them for a `need` too large to multiply by 100. `overwrite_catch_up` repeats more of that logic: it derives `passes` from the total and `partsect`, maps each written index to a pass and an offset, limits each command to `max_sectors`, the rest of the partition and what is due, and picks the pattern from the parity of `passes - 1 - pass`. The driver core already has to encode all of this for the real device. Keeping a second copy here is how the two come to disagree.

I plan to build one `zt_ow_run` from the state and partition 5, then ask the core for `need`, `count` and each next write. A small `run_of` helper takes the total, the start count and partition 5's start and size. `part5` returns the whole `Partition`, or an empty one, in place of just the sector count, because the run needs the start LBA too. `Progress` carries the run, so `overwrite_catch_up` does not have to rebuild it. The catch-up loop becomes a call to `zt_ow_next` with the sectors written so far, what is due, and the most sectors one command may carry. It gets back an LBA, a sector count and whether the pattern is the random one. I could have kept the local loop and only shared the pattern fill. But the pass and pattern choice is exactly the part most likely to drift, so it should come from the core as well.

The command side changes along with this. The `ata` opcode constants and the op table now come from the core's `ZT_CMD_*` and `zt_ata_find`, and `Ata` loses its `ext` flag, because `zt_sectors` decides from the command what a count of 0 means. So the write uses `ZT_CMD_WRITE_DMA_EXT` and no longer sets `ext`. The per-command limit has to be capped at 65536, since that is the most a 16-bit count can carry, and a 65536-sector write goes out with a count of 0. I will note that next to the cast.

There are some edge cases to keep. The start count in the state is unchecked, and `100 - c` used to misbehave for values above 100, so `run_of` clamps it to 100. An absent partition 5 still ends the run with "no overwrite partition", now tested through the run's `p5_sectors`. The early return when nothing is due or the run has already failed stays where it is. The time budget is checked before asking for the next write, so no write is issued once the half second is spent. A failed write still records the note or `strerror` and stops. `written` grows by the sectors the core handed out.

Everything else that calls `progress` now has to pass the drive: `get_owcount`, `ow_op`, `show_overwrite` and the catch-up itself. Each use of `partsect` outside the catch-up becomes `part5(drive).sectors`. The header comment should also say that the arithmetic belongs to the core, so that nobody re-derives it here.

Tests should pin down several things. With a total that is not a multiple of `partsect`, the last pass writes fixdata and the pass before it writes pranddata. A nonzero start count shrinks `need` and starts `count` from that share. `count` reaches 100 exactly when `trcount` reaches `need`. A `max_sectors` above 65536 produces commands whose count register is 0 and which the simulator reads as 65536 sectors. A start count above 100 in the state does not wrap.